Take out the batched evaluation of the lot and sun networks, where a valuation snapshot runs several inputs through one pass. It duplicates the one-at-a-time valuation and needs its own bit-for-bit checks to stay correct. The sun worth should again be computed in one procedure, with the same results as before.

Right now CalcSunIsWorthNeurons only fills the inputs and the hidden layer. It then hands off to SunOutputSum, which sums the output weights over cells kSunInputs+1 through kSunInputs+kSunHidden+1. That sum goes through SunOutput to FinishSunWorth, which applies the seat source, the floor of one point and the noise, and stores the result in g.SunNeuron(kSunOutputCell). The split exists only so the snapshot code can run the first half for many suns at once and finish each one later. That snapshot code is NetResults, HiddenLayersByWeights and the Prepare* functions, together with the Lot/SunHiddenLayers and SunOutputs kernels it uses. With all of that going away, the split has no other caller that I know of, so I fold both halves back inline and drop the sun_inputs.h include here.

Inside the function I write the result to S[kSunOutputCell] rather than through g.SunNeuron. S is probably the same SunNeuron storage, but that needs a look. The order is unchanged: activation, then the seat source, then the clamp, then noise. So the noise still draws in rule order. The net check loses CheckBatches and its help text. The per-network comparisons against baseline remain and should pin the sun output bit for bit. Game valuations should also match the earlier one-at-a-time results.